When the user presses Send, the boxes are validated just before the settings are encoded. Whatever validation corrects at that moment goes straight to the device. A stale text left by an earlier layout, an empty box or "abc" gets written as a value the user never saw. The tag box is also written differently from how it reads once the device's field cuts it down or replaces characters it cannot store. I want a correction found at send time to stop the write. The corrected values should stay in their boxes and the refusal should list them, so that the next press sends what is on screen.

Today validateShownBoxes runs the handlers for every shown box and returns a bool. The bool says whether each shown box now holds a number, and it can be false when a humidity pair check stopped at a partner that is not a number. The send path validates and then encodes. Per-box edits go through editChange, which snapshots the texts and calls sayCorrections. That function writes the "changed to" lines into EditNotice. At send time, though, nothing reports back what was changed, so the caller cannot refuse. The user's "-500" becomes -100 on the device without their having seen it.

The cause is that the corrections list exists only as a side effect on EditNotice. I'll split sayCorrections into two parts. A const corrections(before) builds the QStringList, and say() puts it in EditNotice and clears its tooltip. validateShownBoxes then returns a small struct holding allNumbers, defaulting to true, together with that list. The send path can refuse when the list is non-empty and reuse the same lines in its message box. Another option is to have the sender compare box texts before and after validation itself. That would duplicate the "value, not spelling" comparison, and it would let the message text drift from EditNotice.

The comparison needs tightening. valueChanged currently reads both sides as reals, so "1e-400" reads as 0 and a decimal with more digits than are kept can compare equal after rounding. Either way the user would see a different number without a notice. Reading both sides as exact decimals means "-0.5" shown as "-0,5" is still not a change, but a lost digit is. The wording moves into a shared correctionText helper that takes the layout, so the refusal and the notice say the same thing.

The tag box Edit5 has the same problem. The device stores the tag cut to the layout's tag field, and a character the code page cannot hold becomes "?". I'll bring the text to its stored form both on each edit (tagEdited) and during validateShownBoxes, so a send with an unstorable tag also lists a correction. When rewriting the text, the cursor has to stay after what was typed. A character turned into "?" may have been two UTF-16 code units, so I'll compute the cursor by storing the prefix before the cursor and clamp it to the new length. If the stored form equals the text, nothing is touched.

In this test file every call site has to read .allNumbers, because the struct is no longer a bool. The expectations stay otherwise the same: the temperature model, range ordering, fixed-probe, indicator, ARR-43 and copied-device cases still expect all numbers. The "no number" case still expects false and two error boxes. The sending side needs its own test, a table of cases over two models. Each sets bad texts and presses send, then checks that nothing reaches the port and the device stores nothing. It also checks for a single "Settings not sent" question listing each correction on its own line, the corrected texts left in the boxes, and a second press writing the expected raw values.

Edge cases to keep in mind: an empty box counts as a change because it does not read as a decimal. A reformatting-only change must not block sending, or the user could never send a comma-locale value. The ARR-43 test's empty error list should hold, since hidden rows are not checked.